Playing key sounds through per-file sound effects misbehaves. When one sound cuts off another, stopping the old one can hand the window keystrokes while it is still judging an earlier key, so input gets processed out of turn. The tail of a short sound can be lost, and a sound played to its end is waited on by watching the effect, which can wrongly report that it plays for ever. Each new sound should cut off the previous one and start at once and be heard to its end. Keys typed during a waited sound should queue, and an unplayable file should fall back to the desktop beep.

Today each file gets a preloaded QSoundEffect, kept in effects_, and its length from a small RIFF header walk in waveLengthMs goes into lengths_. play() starts the effect and records it as current_. stop() stops current_. A waited sound runs a nested QEventLoop that excludes user input and quits either on a timer of the length plus 50 ms or when the effect's playingChanged says it has stopped. The timer is there because without a sound server an effect can claim to play for ever.

The real fault is reentrancy. Closing an output stream runs an event loop inside Qt Multimedia. On the window's thread that loop delivers pending key events, so a new key can be judged in the middle of judging another, whenever a sound is cut off or finishes. I cannot add an input-excluding flag to an event loop that Qt owns. So the streams have to leave the window's thread. I am adding a SoundPlayer QObject that lives on its own QThread, and QtSound only posts play and stop to it with queued invokeMethod. Keeping QSoundEffect and patching around it would leave the hidden loop where it is. I do not control which thread QSoundEffect closes its stream on, so I am going to a QAudioSink reading from a QBuffer. With it I open a fresh stream per play and close it myself, on that thread.

Without the effect I need the samples and format myself. I will read each file once into a Clip holding the QAudioFormat, the sample bytes and the length in ms. The parsing moves into a parseWave in a separate wave-file unit. It must give sample rate, channels, bits per sample, data offset, data size and length. waveLengthMs becomes a thin wrapper over it. Reads stop at 16 MB, far past any key sound. A missing or non-PCM file is cached as a null Clip, so the warning appears once and every play of it beeps. The format is UInt8 for 8-bit data and Int16 otherwise. I should check that parseWave accepts only those depths.

Because the server only plays what it holds while the stream is open, I append 250 ms of silence to every clip. The silence byte must be 0x80 for unsigned 8-bit and 0 for 16-bit, or the tail clicks. When the sink goes idle I queue finished() rather than stopping inside the stateChanged slot, and recheck that it is still idle, since a new play may have replaced the sink meanwhile. stop() itself can reenter, because closing runs a loop that may dispatch the next queued play. So it first moves sink_ and source_ into locals, disconnects the sink, stops and destroys it, and only then drops the buffer, so the buffer outlives the stream reading it.

The wait no longer watches playback state at all. It is a PreciseTimer for the clip length plus an 80 ms allowance for stream set-up and server buffering, and only the length when there is no device. With no device I create no thread or player at all. The destructor must stop the player with a blocking queued call, then quit and join the thread, and the player is deleted via deleteLater on the thread's finished signal. The header comment, includes and member types change to match. The build probably needs the new wave-file source added.

Tests should pin parseWave, since it is pure. They should cover valid 8- and 16-bit mono and stereo files, chunks before fmt, odd-sized chunk padding, a data size larger than the file, and rejection of non-PCM or truncated headers. waveLengthMs should return 0 for a missing file. A Wait play without a device should block for about the file length and no longer. Reentrancy itself is hard to unit-test, but a check that play followed by stop, in quick succession, does not crash would help.